The total energy and its kinetic/potential split are computed in several places, each repeating the carriage terms by hand, so they can quietly drift apart. The energy accounting should come from one place, frame starts should read the same total, and the touched code should be tidied into a consistent layout.

Right now `energy_parts` loops over both carriages and adds their kinetic and drive-spring terms inline. `total_energy` sums the same terms through `carriage_energy`, and `frame_start_energy` rebuilds the total from `energy_parts` itself. I split the carriage contribution into a kinetic piece and a drive-spring piece, so `energy_parts` composes them and `total_energy` simply adds the two parts. `frame_start_energy` then calls `total_energy` when `keeps_energy` is set. That is better than keeping `carriage_energy` as a lump, because the split by kind is exactly what `energy_parts` needs.

In this file the only change is layout. The `cvode_entries` and `arkode_entries` tables are packed differently today: one is several per line, the other one per line. I reflow both into the same column style. The field order and values stay the same, including `frame_step_growth` at 0.0 and 1.5, and the `static_assert` on matching flags stays too, so the integrator dispatch behaves as before. A test only needs to show that the build still compiles and the existing energy and resume results are unchanged. It could also check that `total_energy` equals kinetic plus potential from `energy_parts`.